The real screen light source builds its portal capture options positionally, which assumes the state directory is the first and only setting. As those options gain more settings, this construction has to keep working and leave every other setting at its default.

Right now the screen accessor holds a function-local static ScrapScreen. It wraps an AutoScreenCapture built from an XcbScreenCapture, a PortalScreenCapture, a getenv lambda and logind_session_type. The portal capture gets PortalScreenCapture::Options{PortalScreenCapture::default_state_dir()}. That brace initialisation fills fields by position. Once Options probably has more members, the call either starts warning about missing initialisers or quietly binds the path to whichever field comes first. I would rather default-construct Options and assign state_dir by name, so any new members keep their in-class defaults. Designated initialisers would also work, but I am not sure which language standard the project builds with, and plain assignment avoids that question.

Assigning a field needs statements, and the object is a static built in one expression. So I wrap the setup in an immediately invoked lambda that returns the unique_ptr to AutoScreenCapture. The static still initialises once, on first call, and is never torn down, as the comment requires. The capture arguments and their order stay the same. A test should check that default Options keep their defaults, and that the portal capture receives the default state directory.